When a trie node's lowest child byte is large, base placement scans many slots that can never hold it, because every base they give is below 1. The search window is spent before reaching usable slots, so nodes get pushed past the last used slot and the trie grows needlessly. Placement should start where a valid base is possible.

FindBase starts scanning at t.first_free, or near t.last_used - kAlphabet when there are many children. For each free slot it computes base = slot - bytes[0] and skips it when the base is below 1. When bytes[0] is large and first_free is small, the scan spends a long stretch of the window on slots that cannot work. The window ends at start + kSearchSpan (capped at last_used), so it can run out before reaching a usable slot. The result is last_used + 1, which leaves the array sparse. I will clamp the start to bytes[0] + 1, since that is the first slot that gives a base of at least 1, and take the max with first_free before the many-children adjustment.

The first_free advance is gated on start equalling the old first_free, so it has to compare against the clamped value instead, or it would never fire when the clamp applies. That advance already moves first_free past a scan that is only 95% taken, so the comment saying no free slot lies below it overstates things. I will loosen it to "few slots are free". A test should place a node whose only child is a high byte into a fresh trie and check that it lands low rather than after last_used.